The in-game screen's test harness runs against whatever data folder the environment provides. Achievements and settings saved by earlier runs therefore carry over and can change what later tests see. Under the leak checker, the run also ends with reports of long-lived blocks from the GL driver that name no module, so they cannot be triaged. Nothing covers the screen entering when its models cannot be loaded. I want three things: each run starts from clean saved data, leak reports stay attributable, and the missing-models path is pinned down. The frame snapshot PNG should still land in the tests' shared data folder.

Right now the fixture's static setup changes into the parent of the staged resources, installs the fake clock and the no-op sleep, creates the window and GL context, and builds the screen. It never touches XDG_DATA_HOME. The saved data the game writes (achievements, settings) goes wherever the environment points, usually a folder every run shares, so one run's progress leaks into the next. The frame-snapshot test reads XDG_DATA_HOME itself, falling back to "/tmp", and writes ingame_frame.png there.

For isolation I give the fixture its own folder. In the static setup, before anything that might read saved data, I remember the current XDG_DATA_HOME (or "/tmp") as s_sharedHome. Then I create a fresh directory with mkdtemp under "/tmp/qv_ingame_XXXXXX", keep it as s_ownHome, and point XDG_DATA_HOME at it with setenv. Teardown removes it with std::filesystem::remove_all, using the error_code overload so a cleanup hiccup cannot fail the suite. The snapshot test then writes to s_sharedHome instead of rereading the environment. That matters because after setup the environment names the temporary folder, and the PNG would be deleted with it. I considered clearing the files inside the shared folder instead, but that would destroy a developer's real data and still race with parallel runs. A per-run directory avoids both problems.

The leak reports come from SDL quitting its video subsystem at teardown, which unloads the GL driver. When the leak checker later walks the driver's still-reachable blocks, their code is no longer mapped, so the stacks cannot name a module. Suppressing the reports would also hide real leaks. So right after RAL::CreateContext succeeds, when the driver is certainly loaded, I walk the loaded objects with dl_iterate_phdr. For each one with a non-empty name I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps each object mapped until the process exits. I skip the empty name because it is the main program. Pinning every module rather than guessing the driver's file name avoids hard-coding a vendor library.

The new test covers the failure path. It leaves the screen and calls UnloadUnused so that cached models cannot mask the problem. It then chdirs to "/", where "./res/" holds nothing, and calls Enter, Update, Draw and Leave on the partly built screen. It restores the working directory with ASSERT_EQ before checking that Enter returned false, so a failed expectation never strands later tests in "/". The getcwd buffer is copied into a string and freed straight away. Finally the test re-enters from the right folder, runs two frames, and expects the screen not to be waiting. That pins that a failed entry leaves no state behind that breaks the next one.

The edge cases are small. mkdtemp needs a writable template buffer, so I use a char array. The static member strings need out-of-class definitions next to the existing ones. Because setenv runs before the window and context exist, any library code that caches the data path at startup sees the temporary folder.

Alongside this, Test2::Draw also turns off face culling next to the depth test before the layouts draw, since their quads can face either way. The comment on the snapshot test changes to say the PNG goes in the tests' data folder.